In the auction screen, the "Your auctions (N)" and "Your winning bids (N)" captions wrap onto extra rows when a column is narrow. They can also lose their count. A second row pushed the lists' frames off a 60x16 window. Labels should stay within the rows they are given. Where text is cut, the last row should end in "…", and the count should stay whole whenever it fits.

The label widget's local Fit word-wraps the value and cuts only those lines that are wider than the box. It never limits how many lines it returns, so "one two three four" in a 5x2 area comes out as four rows. The caption and its count also arrive as a single formatted string, so the count is just more words to wrap or cut. I want a style-level FitRows(text, width, rows, tail) that takes the count as a separate tail. When the wrapped whole needs more rows than it has, it wraps only the text, joins everything from the last allowed row onward, and cuts that to width minus the tail's width. It then appends the tail. A tail as wide as the line or wider is treated as ordinary text. Rows below 1 means unlimited, and a width below 1 returns the text with the tail appended.

The label then needs SetValue(value, tail), and Screen::updateLabels has to pass " (%d)" as the tail. The old label test that expected extra rows to be kept has to change. Tests should cover five things: the ellipsis on the last row, a cut over-wide word, a cut caption with the count kept whole, the tail wrapping onto its own row when rows allow, and a tail wider than the area being cut with the rest.